The command-line search always ranks its hits by relevance, adds title and snippet to each one, and stops at a fixed number of results. When I only want the set of pages containing some words, the way grep -l lists files, that ranking and the cap get in the way. The ranking work is also what makes the benchmark compare unfairly against grep. I want a `--paths` option on `search` that prints the path of every matching page, one per line, in no particular order.

Right now CSearchIndex::Query always sorts. With a match and no filters it takes the "plain" route: it selects the rowid and the bm25-based kRank score from fts, orders by score, and looks up page records only for the best rows. With filters, it joins fts to pages and still ends with ORDER BY score LIMIT ?2. When there is no match at all, only excludes or filters, it already scans pages with a constant score and no ordering. For an unranked listing, all of that scoring and sorting is wasted work.

I'll add a `ranked` parameter that defaults to true, so existing callers behave as before. When it is false I skip the plain route, since that route only pays off when the ranking lets it avoid lookups. The joined query then selects the constant "0" where the score was and leaves out ORDER BY, which lets SQLite stop after LIMIT matches. Keeping the join means dead rows (path NULL) are still filtered out in SQL, and the filters still apply. The no-match branch needs no change. Scores in unranked hits are meaningless, and the header comment has to say the order is arbitrary.

In the CLI, `--paths` is accepted only as a third argument. It asks for an int-max limit with no snippets and no ranking, and prints just the path of each hit. The benchmark should time this unranked listing as the like-for-like comparison with grep -l. The CLI test should check that `spring --paths` prints exactly "Plan A.htm" and a newline, and the usage message should mention the new option.